Names in scripts such as Thai, Tibetan or Myanmar lose their tops or bottoms on the small screen. Their glyphs come from fallback faces and stack marks above or below the main font's line, so a box exactly one line high cuts them. The text fitting code treats such a line as fitting and draws it where the box format puts it. Every text should show whole in its box, shrunk if needed, or end in "…" if it is still too wide. Ordinary Latin text must not become noticeably slower to lay out or paint.

Today `fits` accepts a line when its extent is no wider than the box and either `extent.cy <= height` or the measured ink is no higher than the box. `measured_ink` draws the text into a scratch image that is exactly `extent.cy` rows high, with side margins only. Ink above row 0 or below the line's bottom is never seen. So a Thai name with marks stacked over and under it counts as one line of ink, and `fits` returns true at the default size. `draw_line` also places a line by its ink only when `extent.cy > height`. A line that is exactly as high as its box goes wherever DT_TOP, DT_VCENTER or DT_BOTTOM puts it, and the box clips whatever reaches past.

The measuring image needs room on every side. I'll give it a line's height of margin above and below as well as left and right. The ink then comes back relative to the line's top, so top can be negative and bottom can pass `extent.cy`. With that, "fits" means the line is as wide as the box allows and its ink is no higher than the box. In `draw_line` I'll place by ink whenever the box may not hold the ink. If the line or its ink is taller than the box, I keep the old centring on the ink. Otherwise I start from where the format would put the line and clamp that top so the ink stays inside. That needs a small helper that mirrors DrawTextW's placement for DT_BOTTOM and DT_VCENTER.

The obvious fix is to measure every text's ink on every paint, but that costs a scratch draw per text per size. Most texts are Latin, Greek, Cyrillic or general punctuation, whose glyphs draw the same whatever stands beside them. A line of those reaches no higher or lower than its highest and lowest glyph. So I'll give each such code point a slot. For each pair of line height and line size, I draw each glyph once and record whether it stays inside the line. A text made only of glyphs that stay inside is held by any box at least one line high. Anything else, including combining marks, shaped scripts, surrogates or a glyph that reaches past, falls back to a cached whole-text measurement. I'll raise that cache's cap to 4096.

The size search in `fitted_line_height` assumes width and ink grow steadily with the line height, so it jumps to a proportional guess and steps from there. Hinting breaks that: "lS /a 01" can fit at one size and not at the next smaller one. A fallback face's line is scaled separately from the main one, which breaks it further. I'll try every size from just under the default line down to the floor and take the first that fits. There are only a few sizes. Since a list asks for the same text and box on every row, I'll cache the answer keyed by text, width, height and the default line height. The default line is in the key so that a change of text size does not return stale answers.

Edge cases: text with no ink returns empty rows at 0, and `draw_line` then skips ink placement. The scratch buffer may fail to allocate or select, and then the answer is empty. An empty box or empty text still gives 0.

Tests should check that the fitted height is the largest whose ink the box holds, and that no larger size fits. They should run at two text sizes and include the non-monotonic "lS /a 01" and Thai and Myanmar names in a box one line high. The cut check in the test support should redraw the text in its box and compare pixels, so that a clipped tail or a "…" shows up. The players capture should use Thai, Tibetan and Myanmar names so the small-screen scenes exercise all of this.